A count of a paged list that runs on its own thread cannot be stopped once its statement has started. On SQLite the existing check only fires between engine steps, so a count that walks a whole index runs on regardless. On PostgreSQL nothing stops it at all. So when the operator scrolls away from a list or closes it, a long count of rows no one shows any more holds up the counts queued behind it. The wanted outcome is that such a count can be abandoned from another thread on either engine, and the counts after it arrive at once.

Today Parada_Sentencias installs a SQLite progress handler that asks its `parar` callback every thousand steps. That stops ordinary statements but not a single step that walks a whole index, such as a count of a whole table. On PostgreSQL it does nothing: a running statement there can only be stopped by asking the server over a separate connection. The counter thread that runs a count has no way to cut it short once the count is no longer wanted.

I will add a const `Parar()` that another thread may call while the object lives. On SQLite it calls sqlite3_interrupt on the handle. On PostgreSQL it uses a PGcancel taken with PQgetCancel in the constructor, on the connection's own thread, and kept in a unique_ptr that frees it with PQfreeCancel. I forward-declare `pg_cancel` so the header does not pull in libpq. PQcancel opens a connection and blocks until the server accepts the request, so it must not run on the window's thread. The caller therefore posts it to the thread pool.

One race needs care. A cancel that arrives before the statement starts, or after it ends, does nothing, so it must never hit the next statement. The caller publishes the running count and its Parada under a mutex, and clears both under the same mutex. It also checks `Dejada` once the count is registered, so a count given up just before it starts never runs. A test should pin down, on both engines, that a count given up stops mid-run, that a queued count for rows no longer shown never runs, and that the counts after them still arrive.